Two deep-scan tests in the FAT16 crafted-volume suite build their first-level folder directories with the same hand-written loop. For clusters 5 and 6, each loop writes a dot pair and one deleted text file, then stores the result at that cluster's offset. Copying this setup makes the tests harder to read, and the copies could drift apart. More tests that need the same folder shape are likely to follow. I want this setup written once and shared, so each test says only which clusters are folders. The volumes the tests produce and what they assert must not change.

Right now, RootFoldersAreNamedFromTheSecondEntryWithinOneClusterOnFat16 and TheFolderThatExistsNamesItsClusterBeforeDeletedOnes contain the same block, looping over clusters 5 and 6. For each cluster the block calls DotPair(c, 0). It appends a Deleted ShortEntry named "F" plus the cluster number plus padding and "TXT", with attribute 0x20, start cluster 20 and size 1. It then writes the entries with v.PutEntries at v.ClusterOffset(c). The scenarios these tests cover are the root-region search limit and the preference for a live folder over deleted ones. The folder contents are just filler the scan needs to find.

I'll pull the block into a small free function, PutFirstLevelFolder(CraftedVolume&, std::uint32_t). It goes next to kLabel, above the first test that uses it. Each loop then shrinks to one call per cluster. I considered a helper that takes a list of clusters, but a per-cluster function is more flexible: a future test can place a single folder without building a container. It also keeps the loop in the test, which reads naturally. Making the filename a parameter isn't worth it now, because both callers derive it from the cluster number in the same way.

The main thing to watch is that the bytes stay identical. The name must be built with the same padding so the 8.3 field stays eleven characters for the one-digit cluster numbers these tests use. The entry must keep attribute 0x20, start cluster 20, size 1, and be wrapped in Deleted. The dot pair's parent argument must stay 0, since these are first-level folders whose parent is the root. The helper writes only the cluster's directory. It does not touch the FAT or the parent entry, so each test still sets those up itself, as now.

No production code changes. The test for success is that both tests still pass with their existing expectations, such as the SectionNames list for the first one. Other tests in the file may have similar loops that could use the helper. They would need a look, but I'll leave them alone unless they match exactly.